The settings code applies appearance changes and reads them back through free functions that take a dictionary window. Tests and benchmarks do the same, and also reach widgets through the window's public controls accessor. Appearance should be something each window applies and reports about itself. The window's internal widgets should not be part of its public interface only because tests need them. The slider-smoothness benchmark must keep building and measuring the same work after this reshaping, and the tests must still find the search box and other widgets they drive.

Today the benchmark host times `quorvane::applyAppearance(window, call)`, picking the large or compact window by `call.window`. It fills `currentSettings` with `readAppearance(m_large, s)`. Both come from windows/settings/Values.h. The benchmark then types into `big.controls().searchBox`. So the benchmark is tied to a settings-side helper and to the window exposing its control struct publicly.

I am moving applying and reading appearance onto the window itself, so callers write `(…).applyAppearance(call)` and `m_large.readAppearance(s)`. The include of Values.h can then go from here and from the other tests that used it. The ternary already produces a `DictionaryWindow&`, with a `static_cast` where the two concrete types differ, so the member call fits the same expression. For widget access I am not keeping `controls()` public just for tests. A small test-side helper that returns the parts of a window keeps that reach-in confined to test code. It has to accept both a reference and a pointer, because the benchmark passes `big` and the X11 test passes `w` or `big` pointers. It returns by value, so `menuItems` probably becomes a call instead of a stored list.

The timing wrapper around `applyAppearance` must stay the same so `applyNs` still measures only the apply. The settings tests already compare what they read back before and after opening the dialog, and after preview and Reset OK. They are the check that reading back through the window returns the same values the free function did. Other callers of `controls()` and of Values.h in the application probably need a look too.